Progress and notice records posted to the caller's window are freed as soon as the next transfer call starts. A window that handles its messages late can still be reading records from the job that just finished, and those records are already gone. Records need to stay valid through the following job, and still be dropped when the session is disconnected.

Right now Notifier::reset() empties both progress_ and notices_. It runs when a job starts and again from FerrySession::disconnect(). The messages carry raw pointers, because postMessage passes the record address as WParam or LParam. So a record queued late in one job can point to freed memory once the next job's reset() runs. I will keep one generation back. The two vectors move into a Records struct, held as current_ and previous_. reset() moves current_ into previous_ and starts current_ empty, which frees only the job before last. A new clear() empties both, and disconnect() calls it, because nothing is read after the session ends. Both functions take the mutex, like the posting paths.

Each record lives only until the second reset() after it is posted. The header comments in the notifier and in the public FeryProgress description need to say this, and that notices follow the same rule. I will also check every other caller of reset() to decide whether it should call clear() instead. A test should show that records from job N are still readable after job N+1 starts, are freed once job N+2 starts, and that disconnect frees all of them.